The world lookup, global player count and news parsing can only be run by fetching pages over the network themselves. That makes them hard to test. I want the parsing usable on page text and addresses that are already in hand, with the existing fetching entry points behaving exactly as before.

Today GetWorld, GlobalPlayers and FetchNews each fetch their own page: the sorted list, or the front page and its address. The parsing can't be reached without that fetch. ServerPlayers and ServerAct in the same header already take a page string, so the pattern is there. I'll add pure counterparts that take the fetched text: WorldOfSortedList(code, page), GlobalPlayersOf(frontPage) and ReadNews(frontPage, address). The fetching functions probably become thin wrappers over them. ReadNews needs the address because a relative news link is resolved against the front page. I'm not making the existing functions take parameters, because that would force every caller to fetch first.

Tests should pin down the parsing rules against literal pages. The world comes after the second " e(" and is 0 when there is none. The player count is grouped, and "Unavailable" is returned when no number is present. A relative news link must resolve against the given address, and NewsDate must be filled. The implementations and any callers still need updating to match.